Tests and the demo run against a scripted systemctl, and it cannot say when a unit last became active. Its "show" reports only LoadState, ActiveState, SubState and FreezerState. The service control code now needs to ask systemd when a running unit started. So the scripted tool must also report the unit's ActiveEnterTimestamp whenever its state file sets one.

The scripted systemctl reads "KEY=value" lines from the file named by MVX_SCRIPTED_SYSTEMCTL_STATE. For "show", unless ShowExit/ShowError make it fail, it prints each of LoadState, ActiveState, SubState and FreezerState that the file holds. The service control is gaining a ServiceStartedAt query. On Linux it runs "show --timestamp=unix -p ActiveEnterTimestamp NAME" and parses "@seconds". The new test cases in StateOfTheUnit drive it with lines such as "ActiveEnterTimestamp=@1710489600", an empty value, "@0" and a formatted date. Today the scripted tool never echoes that key, so every case would come back as nullopt.

The simplest fit is to add ActiveEnterTimestamp to the list of keys "show" prints, under the same rule as the others: print it only when the file has it. Printing it by default would change the output of existing scenarios. I do not filter on -p, and --timestamp is not interpreted. The state file holds the value verbatim, which is enough, since the parser only looks up the property it wants. The header comment needs to name the new key and say that keys appear only when present. The tests should pin the recorded call line and each parsed outcome, including the failing show.